The project has two separate routines that turn arbitrary bytes into valid UTF-8 by substituting U+FFFD: one in the HTTP wire helpers and one in the URL code. They must agree on what counts as ill-formed and how many replacements each bad stretch gets, but nothing keeps them in step. I want one shared lossy decoder that both places use. The wire output should stay the same: one replacement per maximal ill-formed subsequence.

Here `lossy_utf8` reads the lead byte to find the sequence length and the allowed range of the second byte. That range excludes overlongs (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). It then counts how many bytes fit, its `good`. A complete fit is copied through. Otherwise it writes one replacement and skips `good` bytes, at least one, so a misfit byte is read again as a new start. The URL module's `repair_utf8` does the same when its `surrogate_as_one` flag is false. When the flag is true, it reads a whole encoded surrogate (ED, then A0..BF, then a continuation) as one bad character. It also exposed its own `decode_utf8_lossy`. That is two copies of the same subtle logic. I will delete this copy and have the callers in this file use the shared `text::decode_utf8_lossy` in its default mode, which replaces an encoded surrogate byte by byte. The URL side passes `EncodedSurrogate::AsOneCharacter`. I prefer an explicit option to keeping two functions, because the surrogate rule is the only real difference between them.

Every call to `lossy_utf8` in this file has to switch, and anything that used the URL detail's `decode_utf8_lossy` needs a look too. The wire test `InvalidUtf8IsReplacedPerSequence` tests the deleted function, so it goes. Its cases should be tested against the shared decoder instead, and I still need to check that such tests exist. They are: plain ASCII and é pass through, a lone FF becomes one replacement, a truncated E2 82 becomes one replacement, overlong C0 AF becomes two, an encoded surrogate gives three by default, and a four-byte emoji is kept. A separate case should confirm that the surrogate option gives a single replacement.